The main window tests call gtest's stderr capture helpers through an unqualified `testing::internal` path. If the surrounding namespace, or anything pulled in by the test harness, declares its own `testing` namespace, the lookup can resolve to the wrong place or become ambiguous, and the file stops compiling. The calls should always reach gtest's real helpers.

In two tests, ACloseRequestFollowsTheRuleAndItsLocks and ACloseWithoutATrayHostRecordsACleanExitForTheArmedSupervisor, stderr is wrapped around request_close and pump using testing::internal::CaptureStderr and GetCapturedStderr. The name `testing` is looked up relative to the enclosing scope. If any enclosing or project namespace contains a nested `testing` namespace, for example a test-support namespace in the app's own code, unqualified lookup finds that one first and the internal helpers are not found. That fragility is probably why this needs attention. Whether such a namespace exists now still needs a look.

The smallest robust fix is to write the calls as ::testing::internal so they always bind to gtest's global namespace. I prefer that to adding a using-declaration or renaming project namespaces, because it changes nothing else. The captured text, including the discarded capture in the clean-exit test, and every assertion stay the same. Other test files using the same pattern probably deserve the same treatment. No new test is needed, because success here means the file compiles and the existing expectations still pass.